The command-line tool is learning to write its output in languages other than English. Two gaps remain. Text tables are padded by byte count, so names in scripts like Devanagari make columns fall out of line. The calendar file export always uses English wording, even when the run asks for another language. Tables should line up, and calendar files should follow the chosen language.

Column pads a cell by comparing text.size() to the width. size() counts bytes, and UTF-8 spends several bytes on a character outside ASCII. A translated name therefore looks longer than it is, gets too little padding, and the columns after it shift left. I'll count characters by skipping continuation bytes, those whose top two bits are 10, and pad by the difference. That is cheap and needs no library. It counts code points, not display width, so combining marks in Indic scripts still count as one each and alignment there may be approximate. That is still far closer than counting bytes. Pure ASCII text is padded exactly as before.

ComputeCalendarFile builds a CalendarExportRequest without any wording. I'll pass in a const CalendarWording pointer and set request.Wording from it. The header declares the parameter with a default of nullptr, so existing callers keep English. The caller in the calendar mode still needs a look, to hand over the run's language wording. A test should pin a padded cell holding non-ASCII text to the same character width as an ASCII one.